On the main menu, the list's refresh button "法人税の目次" (Command17) is created but hidden. Users cannot re-read the company list after registering or changing companies. It should appear on the menu, under the company list, and pressing it should reload the list. The old print button and Schedule 11 should stay hidden.

At present Form1::setupUi creates Command17 with the caption "法人税の目次" and hides it at once. The comment beside it says the refresh is pressed by that caption, which means only Command16 in the button frames shows that label. The list goes straight into the body QHBoxLayout with stretch 1. The button belongs to the list, not to the frames of file actions, so I want it right under the list. I wrap the list in a vertical layout, with the list at stretch 1 and Command17 below it, aligned left and at stretch 0. That layout then takes the list's place in the body, with the same stretch 1. Command3 and Command21 stay created and hidden, and the comment drops its mention of the refresh.

A test should check three things: Command16 and Command17 are both visible, and Command17's caption is "法人税の目次". Command3 and Command21 stay hidden. After a new company profile is written, clicking Command17 should make the list show the extra entry.